Today `/v1/find` returns every match when `limit=0` is given or a huge limit is asked for. A common query such as one kana can produce a reply of megabytes. Replies should hold a bounded number of results. Clients also need to be told plainly when a reply holds fewer results than `total`.

Right now `Service::Find` accepts `limit` as up to nine digits, parses it with `std::stoul`, and treats 0 as "everything". A single character like 区 therefore serialises every matching entry into one reply. I want a hard ceiling of 1,000 results per reply. I'll apply it right after parsing, so that 0 and anything above the ceiling both become the ceiling, and the value is fixed before the search runs. An alternative is to reject large limits with 400. That would break callers who rely on 0 meaning "all", so clamping is kinder. `total` keeps counting every match. `FindJson` should gain a `truncated` flag, true whenever the results hold fewer items than `total`, so a client can tell the reply was cut short without comparing numbers itself.

The tests should check that `limit=2` on a query with more matches reports `truncated` as true. For `limit` of 0, 1001 and 999999999 on 区, they should check for exactly 1,000 results, a `total` above 1,000, and `truncated` true. The existing 400 cases for a missing q, an empty q and a negative limit stay unchanged.